During a liquidus temperature search, the Langmuir-family plagioclase models (Weaver & Langmuir 1990 and Langmuir 1992) redo the melt's conversion to Langmuir components every time they are evaluated at a new trial temperature. The melt does not change during the search, so this is repeated work in a hot loop. Each search should do the conversion once and reuse it, and the computed partition terms must stay exactly the same. The Langmuir clinopyroxene should behave the same way.

Today the shared helper langmuirTerms takes the assemblage, reads meltOf(assemblage).oxides, and runs TMoleConversions().toLangmuirComponents on a copy. Only after that does it compute b and the albite and anorthite constants. Both TModelPlagioclase_Weaver_Langmuir1990::terms and TModelPlagioclase_Langmuir1992::terms call it for every T the search tries. Only T, and in the 1992 model the pressure term 0.0506 * assemblage.pressure, depend on the trial point, so the conversion is what repeats for nothing.

I'll split the helper in two. One part, langmuirComponents, converts the assemblage into the component Oxides. The other takes those components along with T and the pressure and intercept parameters. Each model gets its own mutable SearchCache<Oxides> melt_ member and fetches the components through melt_.get(*this, lambda), so the conversion runs only when the cache has nothing for the current search. The clinopyroxene uptake gets the same cached member. I use SearchCache here rather than the hand-rolled cachedMelt_/cacheValid_ pair that the Ford olivine keeps, because that pair needs its own residualMode check and its own invalidation. I'm assuming SearchCache invalidates at the right time and handles a copied model, since it takes *this. That still needs a look. terms is const, which is why the member must be mutable.

Pressure stays outside the cache and is read on every call, so if pressure changes inside a search the result is still correct. A test should check that terms at several temperatures give exactly the values from before. It should also check that a new melt composition between searches gets a fresh conversion and never a stale one.